The member area has three share screens: a general share, a reservation share and a promotion share. There is no way to reach any of them through the app's central router. Screens that want to let a user share content, a reservation or a promotion therefore have no single place to open these pages from. The router should offer a destination for each share screen. It should carry the share content dictionary and, where relevant, the reservation or promotion being shared.

Today the router keeps a table of Route rows in an anonymous namespace, each giving a class name, a layout (Tall or Plain) and a transition (Push or Swap). One go2… operation per destination calls RouteSteps::open with that row. The member destinations stop at the personal information page, and nothing routes to the share controllers. I'll add three rows. The general share screen gets a Tall, Push row, and the reservation and promotion share screens get Plain, Push rows. I'll add a matching operation for each, following the existing pattern rather than having callers construct the controllers themselves. Entry properties go through the open call's property list. "contentDict" takes the core::Dictionary, and "m_data_reservation" or "m_data_promotion" takes the data wrapped in core::ObjectPtr, so the names have to match what those controllers read. The header needs the two data headers and <memory> for the shared_ptr parameters.

The class names are looked up by registry, so registerMemberClasses must add all three controllers under BRVBaseViewController. It also has to install UIImageViewScrollview, which the share screens probably depend on. A test over the app's registrations should open each share destination from a home screen. It should check that the right class appears, that it is pushed, that it uses the expected layout, and that the dictionary and data objects arrive on the screen. A null data pointer is probably still passed through as-is; I should check how the controllers handle it.